A lashing point measured from the rear or from side B does not follow the load area when the vehicle's load-area length or width changes. Each point keeps its own copy of the reference size. Its derived x, y and centre-offset values are cached, so after a resize the sorted order, the near-point search and the displayed positions can all be based on stale dimensions. The place of a point should always be worked out against the current load area of the vehicle it belongs to. Sorting and proximity checks must then agree with what the user sees, without any manual resync.

Today CZurrpunkt stores m_dBezugsLaenge and m_dBezugsBreite and fills a mutable cache (m_dPosX, m_dPosY, m_dMittenAbstand) in CalcPositionen. That cache is only refreshed when m_bPosGueltig is cleared by SetBezugsmasse or Read. In this file, Vor compares GetMittenAbstand and GetPosX, and FindNearZurrpunkte measures hypot of GetPosX/GetPosY. Both take whatever the points last cached. If some caller forgets to push the new load-area size into every point, insertion order and the near test are computed on an old size. The same happens with a point built with the old (0, 0) constructor and never given reference measures. The cause is duplicated state: the point holds a copy of something the vehicle owns.

I could make the vehicle push SetBezugsmasse to every point on each resize, but that leaves the copy in place and keeps the same way to go wrong. Instead I drop the stored size and the cache entirely. GetPosX, GetPosY and GetMittenAbstand take the load-area length or width as a parameter and compute on the spot. The arithmetic is trivial, so caching gains nothing. Here, Vor gains L and W and becomes const-correct. InsertZurrpunktSorted and FindNearZurrpunkte gain dLFLaenge and dLFBreite, and FindNearZurrpunkte now takes p as const. The header comments need to say which load area is meant.

All callers of these two helpers, and every other GetPosX/GetPosY/GetMittenAbstand use, will need the vehicle's GetLFLaenge/GetLFBreite passed in. I still have to go through those. The constructor taking length and width goes away. A flags constructor replaces it, and it must be explicit so an int does not silently convert. GetMittenAbstand should answer 0 for points without kVorn, since the cache previously just held its old value there. Read no longer has a validity flag to reset.

Tests should check each of the four flag combinations for x and y at one size. They should then show that a different length moves only points measured from the rear, and a different width moves only side-B points. The centre offset should follow the width for a front point and be 0 for a non-front point.